When a driver is told to use the charts as they are, rather than read them on demand, it still frees every chart table when the call ends, provided the cylinder keeps only its headers (a wide panorama). A caller who reads chart tables in by hand before such a call loses them afterwards. Such a driver should neither read nor free anything, so tables the caller supplied stay in place across calls.

Today `ChartsForTheCall` decides whether to free at the end from the cylinder alone: `freeAtEnd_` is `keepsOnlyHeaders(cylinder)`. In `driveLensRow` the choice between on-demand loading and taking the charts as they are only decides whether `charts.load()` runs. The guard is built either way, so its destructor calls `release()` and frees every table on a wide panorama even when nothing was loaded. That is the fault: the "as they are" path still cleans up tables it never owned.

I'll give the constructor the on-demand flag and set `freeAtEnd_` to `onDemand && keepsOnlyHeaders(cylinder)`. Whether the guard reads and frees then lives in one place, and the caller's branch can go. I could keep the branch around `load()` and only change the destructor, but then the two halves of the decision would sit in different places. With the flag in the guard, `driveLensRow` can call `load()` without a condition. That only works if `load()` does nothing when `freeAtEnd_` is false, so I still need to check its body. The comment on the class should also say that a driver taking the charts as they are reads and frees nothing. Other drivers that build `ChartsForTheCall` probably need the new argument too.

The test should use a wide ring driven with charts as they are. A first call with no tables present must leave none behind. Then I read the first four charts by hand with `read_pfinalChart`, record the table pointers, call the driver again, and expect the same pointers afterwards, showing nothing was freed.